Session code and its tests pass partition kinds and function sources around as bare integers: 0 for formulas, 1 for table data, and kind numbers compared against loose constants. That makes it easy to mix up meanings, and the naming is confusing; the generic Ruspini partition even sits behind an action called "Equidistant". I want these values typed and named, so the compiler catches mismatches and the code reads honestly. The stored session format must not change.

Right now SessionContents exposes partitionType and functionTypeUsed as ints. MainWindow::currentPartitionKind returns record->type, or 0 when no record is found, and writeSession compares it against DataHolders::KindGenericRuspini and similar constants. setFunctionType tests its type argument against literal 1, and drawnFunctions and the export code test functionTypeUsed against literal 0. I am replacing these with a scoped PartitionKind (Generic, Equidistant, Custom) and a FunctionSource (Formulas, TableData). I choose scoped enums over keeping the int constants with clearer names because only a scoped enum stops someone from comparing a kind with a source or with a raw integer. The file format still holds integers, so writeSession casts with int(kind) and int(functionTypeUsed) when it writes, and the keys stay "partitionType" and "functionTypeUsed". Old session files keep loading.

The code that maps kinds to actions and records should go through a switch, so the odd pairing of actionEquidistant with the generic partition lives in one place. SessionContents fields are renamed to partitionKind and functionSource, and restorePartitionWidget, openSession and the validator have to follow. The fallback kind when no action is checked becomes Generic instead of 0; I should check that 0 and Generic are the same value as before. In the validator test I compare int(c.partitionKind) against the existing integer column and check that functionSource defaults to Formulas. The window test compares functionSourceType() against the enum values. I am also reflowing the UTF-16 test's long literal to keep the formatter happy, and that test still pins the xColumn=-1 round-trip.